Deciding how a layer's switched-on masks meet (lying apart, crossing, one inside another, open, edges meeting once grown, or touching) is bundled into a single host-reading call. That makes the host-facing header depend on the separation rules, and the verdict cannot be worked out or tested without the host. I want the host side to hand over only what it reads: which masks are switched on, in order, and each mask's outline. The meeting verdict should then be decided from that data, outside the host code.

Right now `readMaskOverlap` walks the children of the mask group `parade`, reads the switched-on masks at time 0, and settles `meet` on its own. It returns Open for an open path. Otherwise the first overlapping pair that `firstOverlap` finds decides between a hole and a crossing. Apart masks are grown by expansion and half their feather to test EdgesMeet, and then checked against the `touch` distance. Because `MasksMeet` is part of the signature, this header has to include the separation verdicts header. That couples host access to separation policy, so every case can only be exercised through the host suites.

I will split the host part into two primitives. `switchedOnMasks` returns the indices of the masks that are switched on, in order, and stops at the first host error. `readMaskOutline` returns one mask's outline as a `ShapeDef`. It drops repeated vertices and scales x by `aspect`. It reports `readable` false when there is no outline. It reports `open` for a path the host has open, and also for a closed outline of two segments, which is really a line. `openPath` is optional and is set only when the host itself has the path open, so a caller can tell those two cases apart. I could instead add parameters to the existing function, but the verdict would still stay tied to the host.

Callers of `readMaskOverlap` have to rebuild the verdict from these pieces, and the time-0 read, the grow-by-expansion rule and the touch threshold have to move with it. The separation header probably needs including wherever the verdict now lives. Tests should cover the two-segment closed outline (open set, openPath not set), vertex deduplication, aspect scaling, an unreadable outline, and the order of switched-on masks.